A few axis and legend behaviours have no tests, and some may not hold. Labels under horizontal bars need one line per carriage return, up to three. An empty middle line keeps its slot, a trailing CR counts as a line, and the label band must be measured with the same count that drawing uses. Dashed grid lines, both up the plot for categories and across it for bars, must stop at the plot edge and not run past it. When there is no background series, the legend's background entry must show the chart background. Each of these needs a test.

These behaviours sit in the axis and legend drawing code, and I want tests that fix them exactly. For horizontal bars, two places must agree on a label. bestimme_beschr_hoehe_quer measures the band and reports zeilen. zeichne_x_beschrift_und_raster_quer draws the text. If one of them treats "a\r\rc" or "a\r" differently, for example by splitting on CRs but dropping empty pieces, the band is sized for one count and the text is laid out for another. I still need to check how each one splits today. The test will tell me whether they diverge.

The rule I want is simple. Every CR starts a new line, so a trailing CR gives a second, empty line. An empty middle line is not drawn but keeps its position. Anything past three lines is dropped. I'll cover the cases as table rows: "a\r\rc" gives 3 lines, "a\r" gives 2, "a\rb\rc\rd" gives 3, and "a" gives 1. For each row I check the measured zeilen first. Then I draw with font size 5, where lines are 10 high, and collect every text with its y. The block is 10·zeilen+1 high and centred on the category row at 495, so line k sits at 495 − th/2 + 10k. This checks the vertical position as well as the count, which a test on zeilen alone would miss.

The grid lines are dashed: raster_laenge 21 is the period and raster_strich_laenge 9 is the dash. When the plot's extent is not a whole number of periods, the last dash can overshoot. For the category grid from 390 to 490, the dash that starts at 483 would reach 492. For the bar grid from 100 to 400, the dash that starts at 399 would reach 408. The wanted result is that the last dash is cut at the edge, to (10,483)–(10,490) and (399,495)–(400,495). I could check only that no segment passes the edge. Comparing the last dash exactly is stricter, though, because it also catches a dash that is dropped instead of shortened. I keep only the strokes that share the grid line's x or y, so axis and tick strokes don't get in the way. ASSERT_FALSE on empty guards the back() call. I pass the two draw calls as std::function so the cases can share one loop, which means the file needs <functional>.

For the legend I take a bar chart with hintergrund_y_zeigen false. The background entry has no series behind it, so its box should take the chart background, a solid 0xFFFFFF, and not hg_y_farbe. I also assert that hg_y_farbe is not white, so the test can tell the two colours apart. The top line belongs to the background series, so with that series hidden there should be no Line op at all. I expect three polygon boxes and look at the third.

These tests depend on coordinates from the fixture (the plot frame, font metrics, dash pattern). If the drawing code changes rounding or centring, the expected values will move with it. That is intended, because the exact positions are the point of the tests.

If a case fails, the fix belongs in the drawing code: the CR splitting shared by measuring and drawing, the clipping of the last dash, or the choice of the legend background colour. The tests should not be loosened to match.